When a scaled or mirrored copy is done within a single bitmap, StretchBlt makes a full copy of the whole bitmap before it draws. Only a plain move, with no scaling on either axis, avoids this. A zoom or shrink inside one large bitmap therefore costs a full-size allocation and copy, even when the affected area is small. I want same-bitmap stretches to run in place whenever the overlap allows it, and to give exactly the same pixels as before. The full copy should remain only for cases that truly need it.

Right now StretchBlt checks whether `dst` and `src` are the same object. For different bitmaps it calls `CopyRows` directly. For the same bitmap it has a special path only when both `ax` and `ay` are pure shifts: it works out the vertical offset and uses memmove, going top-down or bottom-up depending on its sign. Any other case takes `const Bitmap copy = src` and runs `CopyRows` from that snapshot. `CopyRows` itself only walks top-down. It memcpys shifted rows, gathers scaled rows through an `xmap`, and copies a repeated source row from `dst.Row(y - 1)`.

The snapshot is there to make sure every read sees the original pixels. That is only needed when a source row might be overwritten before it is read. If the vertical map is not mirrored and s(y) − y has one sign over the whole range, one row order is enough. When every row reads from at or below itself, going top-down never overwrites a row that a later row still needs. When every row reads from at or above itself, going bottom-up does the same. Because s(y) − y is monotonic for a non-mirrored axis, checking its value at `ay.first` and `ay.last - 1` tells me the sign everywhere.

My plan is to extend `CopyRows` with an order and a flag saying whether it is working within one bitmap, and to fold the old shift-only special case into it. I do not want a second in-place loop next to the existing one. Three details need care. First, a repeated row must copy from the row written just before, which is not always `y - 1`, so I track `previousRow`. In bottom-up order that row is `y + 1`, which has already been written and holds the same source row. Second, the shift path has to use memmove, because a horizontal shift inside one row can overlap. Third, a scaled or mirrored horizontal map reads and writes the same row, and it may read columns it has already written. In the same-bitmap case I first copy the source span into a row buffer. The span is [`srcLeft`, `srcRight`), taken from the two ends of `xmap` since it is monotonic whether mirrored or not, and `xmap` is rebased by `srcLeft`. For different bitmaps no buffer is needed and `xmap` keeps absolute columns.

A mirrored vertical map, and a map where s(y) − y changes sign (for example a zoom about a point inside the area), both read rows from both sides of where they write. Either one would need the area split at the crossover and each part handled in its own order. I am not doing that now. Those cases keep using the full snapshot, called with top-down order and the flag off, so they behave exactly as they do today. The cross-bitmap call just passes top-down order with the flag off.

I need to check that the `int64_t` comparisons match what `SourceOf` returns, and that `<algorithm>` is included for `std::min` and `std::max`. Any other callers of `CopyRows` would also need the new arguments, so I should look for them.

Tests should compare in-place results against a reference built from a separate copy of the same bitmap. The cases are: upscaling and downscaling with the source overlapping above the destination and with it overlapping below; a horizontally scaled or mirrored copy that shares rows with its source; vertical scaling that repeats rows, in both orders; plain shifts in all four directions; and the fallback cases, mirrored vertical and a zoom that spreads both ways.